The quick search box cannot be driven from the keyboard. While the user types, Down and Up do not move through the hits, Enter does not open one, and Escape neither closes the popup nor clears the box. The link to the index server also blocks on sends, so a slow server can stall the frame for a moment. We want keyboard-driven quick search and a frame that never waits on the server.

Today the header says the link's sends are bounded by cEnlaceIndice::kPlazoMs each, so a hung server costs the frame part of a second. The class only watches the socket for reading through notificador_. I want the link to wait on nothing, so I add a second notifier, escritor_, for writability. It is armed only while the link has pending output, because a writable socket is the normal state. SeguirConexion has to create and delete it together with the read notifier, and the link's alCambiarEscritura callback toggles whether it is enabled. When the connection drops, the popup's hits describe a state nobody keeps current, so I empty and hide the popup.

For keys, I prefer an event filter on txt_ so focus stays in the box, rather than handing focus to the list. It catches both KeyPress and ShortcutOverride so frame shortcuts do not take Escape or Enter first. Tecla(tecla, hacer) answers whether the box owns a key and optionally acts on it. Down and Up apply only when hits exist. Escape hides a visible popup, or otherwise clears non-empty text. The popup needs Mover and AbrirElegido, and it must start with no current item so Enter opens the first hit. A test should cover clamping at the last row, focus staying in the box, Enter opening the chosen hit's folder with that hit selected, and double Escape clearing the box.